A few GUI tests check too little. The menu action check passes even if an action is disabled or checkable. The file dialog check only counts two rows in the folder and never confirms they are the .vol files rather than, say, notes.txt. The path dialog test keeps a plain pointer to a dialog that may be deleted when the main window closes. These tests should fail on real regressions instead of passing by accident or touching freed memory.

In the menu test I find each QAction by name and compare its text, shortcut and position in its QMenu. I then fire the shortcut from a field. A disabled action would fail there in a confusing way. A checkable one would quietly pass while acting as a toggle. So I assert up front that the item is enabled and not checkable, and that names the real fault. In the file dialog test, QTRY_COMPARE waits for the list view's model to hold two rows under the root index. The comment says "not notes.txt", but the count alone cannot tell which two files are listed. I keep the wait on the count, because the model fills in asynchronously. After it, I use match on the first index with Qt::MatchWildcard and "*.vol", with no hit limit, and require exactly two matches. That way the filter really keeps the volume files.

For the path info flow, I take session.pathDialog() and then close the main window and process events. The dialog may be torn down at that point, so a raw PathDialog pointer could dangle. Switching to QPointer makes it null out safely. Any later use of it probably needs a look so that it checks for null where deletion is possible. The core test's runAsAdmin helper is being inlined with QVERIFY at the same time, so a failed privilege switch fails loudly instead of turning into a sentinel string.